The profile-file fuzzer only tests the CP932 way of reading and writing profiles. The reader and writer now also handle UTF-8 files that carry a mark, and those rules get no fuzzing at all. Every input should be run under both rule sets. For each one, a value that fits on a line must read back exactly as written, and writing the GC key in the Marupo section must not change Name in that section or GC in another section. That way the UTF-8 path gets the same crash and round-trip coverage as the CP932 path.

Right now the fuzz target splits its input at the first NUL into file contents and a value. It reads GC, Name and FontSize from the Marupo section and feeds each result through StrToInt, ignoring EConvertError. Then, if ValueFitsOnALine(value) holds, it writes GC with WithProfileValue. It checks three things: GC reads back equal to the value, Marupo's Name is unchanged, and Other's GC is unchanged. All of these calls use the implicit single rule set. The reader and writer now have a charset choice, CP932 or the UTF-8 of a marked file, so the UTF-8 lead-byte and line handling is never exercised.

I'll wrap the whole body in a loop over both ProfileCharset values and pass the charset to every ProfileValue and WithProfileValue call. A separate fuzz target per charset would be another option, but that doubles the build setup and the corpora. One loop feeds the same bytes to both interpretations, which is where the interesting disagreements are. The early return when the value doesn't fit on a line can stay inside the loop. ValueFitsOnALine doesn't depend on charset here, so if it fails in the first pass it would fail in the second too. Skipping the second pass costs the UTF-8 reads of GC, Name and FontSize for that input.

The charset has to reach both the read after the write and the baseline reads of the untouched keys. Otherwise the comparisons mix rule sets and give false failures. I should probably confirm that ProfileValue and WithProfileValue take the charset as a fourth and fifth argument, and that any default the other callers rely on still works. The header comment should say that both rule sets run. The invariants themselves stay the same: every value that fits reads back exactly, and the neighbouring keys read the same before and after, now for each charset.